Two of the benchmark programs each carry an identical private helper that reads a KiB field such as VmRSS from /proc/self/status. Keep one shared copy in the common benchmark support code, so memory figures come from a single implementation and are fixed in one place.

Two benchmark sources each define the same StatusKiB. Each opens /proc/self/status, scans it with fgets into a 256-byte buffer, and on a strncmp prefix match takes atol of the text after the field name. If the file cannot be opened, or no line matches, it returns -1. The helper already has a shared home. The common header declares MedianSeconds and FgetsLoop, and its source file already holds helpers such as BareJpegDecode. I am moving StatusKiB there as is, not rewriting it. The point is to drop the duplication without changing any figure the benchmarks report.

The shared source needs <cstring> for strlen and strncmp and <cstdlib> for atol. The header gets a declaration noting that the field is "VmRSS:"-style, meaning the caller passes the colon, and that the result is KiB or -1. Both programs already call StatusKiB. Each probably needs the common header included and still needs to link the common source, which I have to check. Behaviour stays the same: atol skips the leading whitespace before the number, and if a field appears twice the last match wins. A test should check that "VmRSS:" comes back positive and that an unknown field returns -1.